Picking a point in the drawing view takes wherever the mouse happens to be, so it is nearly impossible to start a line exactly on the end of another, on the centre of a circle or on an intersection. Angles taken with the mouse likewise never land on exactly 0, 90, 180 or 270 degrees. I want object snaps while a point is asked: when the cursor is near an object's point, that exact point is used, shown with a marker and a tooltip naming the kind. I also want an ortho mode for asked angles. Both should be toggled with F3 and F8 and have their state visible in the status bar.

Today DrawingView works from the raw mouse position everywhere. When a point is asked, mousePressEvent emits pointPicked with toDrawing of the event position. cursorAngle uses toDrawing of the stored mouse_, and cursorPosition and the cursorMoved signal report the same raw position. The rubber block is placed there, and the dashed band runs from the base to mouse_. Nothing relates the cursor to the geometry in scene_, so exact picks depend on luck and zoom.

I want one notion of "where the cursor points": cursorTarget, which is the snapped point if there is one and otherwise the raw drawing position. cursorAngle, cursorPosition, the rubber block placement, the band and cursorMoved all go through it, so every consumer agrees with what the marker shows. The search itself belongs in a SnapFinder built from the scene, probably declared in snap.h together with snapName. I build it lazily in snapAt, held in a mutable unique_ptr because snapAt is const, and drop it in setScene so it never refers to a stale scene. The aperture is kSnapAperture pixels divided by scale_. That keeps the reach constant on screen at any zoom, which is what a user expects, and is better than a fixed distance in drawing units.

Snapping is only meaningful while Ask::Point is active. snapAt therefore returns nothing for other asks, for an empty scene, or with snaps disabled. askAngle and askNothing clear snap_, and askNothing also hides the tooltip. askPoint re-evaluates the snap at the current mouse position, so the marker appears without needing a move. leaveEvent clears snap_ along with mouse_. In followCursor I only show or hide the tooltip when the kind changes; calling showText on every move would make it flicker and chase the cursor. On a click I recompute the snap at the event position rather than trusting snap_, because the press can arrive at a position no move event reported.

Ortho rounds the angle in cursorAngle to the nearest multiple of 90, with fmod to fold 360 back to 0. The band in angle mode should then follow that angle rather than the cursor. I keep the on-screen length and rotate it, negating the sine because widget y runs downward. Each snap kind gets its own marker drawn at toWidget(snap_->at): a square for endpoints, a circle for centres, a triangle for midpoints, a cross for intersections, two offset squares for insertions, and an hourglass for nearest. The marker colour is distinct from both the crosshair and the rubber band.

Other pieces must move with this. The scene has to distinguish vertex runs that approximate circles, arcs and ellipses, so their inner vertices do not count as endpoints or midpoints. It also needs to carry centre and insertion points that are not outline vertices, and the scene builder has to register them. The view exposes setSnapsEnabled and setOrtho with toggled signals, and the main window binds F3 and F8 to checkable actions whose status-bar buttons stay in sync through those signals. Snaps default to on and ortho to off.

Tests should pin down several things. A click within the aperture of a line end emits exactly that end, while the same click with snaps disabled emits the raw position. The aperture holds in pixels across zoom levels. No snap is reported during an angle ask or after the cursor leaves. With ortho on, angles round to 0, 90, 180 and 270, including a cursor just under 360 giving 0. With ortho off, angles are unchanged. Replacing the scene also discards the old snap state.